Every headless UI test bakes the font's full glyph set, over twelve hundred code points above U+00FF, at every layout size, even though nearly all tests only draw Latin-1 text. This makes the whole suite pay for glyphs that only a couple of font and text tests look at. Tests should get Latin-1 fonts by default, and the few tests that check wider glyph coverage should ask for the full set explicitly.

Right now testing::HeadlessGui takes only a display size and a scale, and AppHarness forwards just those two. Every harness therefore bakes the font's whole code point list. The font test itself counts 1285 code points above 0xFF and checks that each is baked in every font of the atlas. Baking exists in two forms already: bake_fonts(atlas, scale, Glyphs::Latin1) is used directly in the font test. So the cheap path exists, but the harnesses cannot choose it. My plan is to give HeadlessGui a Glyphs argument, and give AppHarness a matching parameter defaulting to Glyphs::Latin1, which it passes through. I'd rather do that than add a global switch or a separate harness type, because the call sites show plainly which tests need the wide set.

The tests that depend on the full set must opt in. These are Fonts.BakedAtTheLayoutSizesOfTheCurrentScale, Fonts.EveryCodePointOfTheFontIsBakedAtEverySize, and Text.NamesBeyondLatin1AreDrawnWithTheirOwnGlyphs, which draws "Año Nuevo — Świąteczny ★". Each gets Glyphs::All. The gui.set_scale(1.0f) call before building the separate Latin-1 atlas looks pointless, since that atlas is baked by hand and doesn't touch the gui, so I'll drop it. I still need to check how set_scale re-bakes, so it keeps the glyph set the gui was built with. A test should pin down that a default harness still finds Latin-1 glyphs such as 'ó', and that the All harness still bakes the code points above 0xFF.